Library users of PRSMXslTransformer have no direct way to pass a plain string as a stylesheet parameter. Any value holding apostrophes, quotation marks or XPath syntax has to be turned into a correct XPath literal by hand, and only the command-line tool knows how to do that for its --stringparam. The library should accept a string parameter as exact text, never evaluated, behaving just like --stringparam. Transformer users also need to control where exsl:document may write. Today there is no way to grant or restrict that through the transformer.

Today the transformer offers setStylesheetParam, which stores a value it quotes itself, and setStylesheetParamExpression, which stores a raw XPath expression. The command-line setParameters turns every string parameter into an expression through a local stringLiteral helper. That helper wraps the text in whichever quote it lacks. If the text has both kinds of quote, it builds a concat() of apostrophe-free pieces with "'" between them. Every embedder who wants an exact string must rewrite this logic, and a mistake lets user text be evaluated as XPath. I'll move stringLiteral into the transformer's file and expose setStylesheetParamString. The CLI then calls that method for string parameters and keeps setStylesheetParamExpression for expressions, so there is one implementation and the behaviour stays the same. As with the other setter, an empty name throws std::invalid_argument, and the stored value replaces whatever any setter put under that name.

The edge cases worth testing are all in the literal. Test an empty string, which becomes ''. Test text with only apostrophes, which goes in double quotes, and text with only double quotes. Test text with both, including apostrophes at the start, at the end and next to each other; these produce empty pieces in the concat, which is harmless. Test text that looks like XPath, such as "/doc/@id" or "1+2", which must come through unchanged. A test should run a stylesheet that outputs the parameter and compare it byte for byte, and should also check the empty-name throw.

Separately, the transformer gains setWritePolicy and writePolicy, which forward to the Xalan-side transformer that now holds a PRSMXslWritePolicy. The header states that until the policy is set, exsl:document writes nothing and fails its transformation. The CLI sets a policy for each source from its options. Whether the engine actually enforces the policy, and reports the failure that way, still needs checking and a test.